Programs that differ only in a few constants each need their own copy of the pixel shader source today. That is a problem for the fast quality's Gaussian blur, which wants several variants of one shader at different kernel sizes. Shader loading should accept extra definition lines for the pixel stage. They must land after any "#version" line, and they must not carry over into later loads.

Today build reads the pixel, geometry and vertex sources from their files and compiles them unchanged. CREATE has no way to pass in per-program constants. The blur's fast path wants one gauss.frag built at several PAIRS values, so the text has to be changed at load time. I'll hold the defines in a file-level PIXELDEFINES string and have build splice it into pixelText right after reading it. A wrapper, CREATEDEFINED, sets the string, calls CREATE with no geometry shader, and clears it afterwards. Threading a new parameter through CREATE and build would touch every existing caller, and only the pixel stage needs it. The cost is hidden global state, which is fine here because loading is synchronous.

The placement has to be exact. GLSL needs "#version" to come first, so if the source starts with it I insert after the first newline. If that line has no newline, I append at the end. Otherwise I insert at offset 0. The insertion gets its own trailing newline.

A test should render with "#define LEVEL 0.5" from both a versioned and an unversioned fragment source and check the resulting pixel value. It should then check that a plain CREATE of the same source fails, which proves the defines don't leak. The header also needs the declaration.